The silence-measuring helper that listens to a sink's monitor lives privately inside one benchmark. It can only report the longest gap since its last restart. Tests of rendition switching need to reuse it elsewhere and ask how long sound dropped around a given moment, such as a switch.

Today the Ear class sits in an anonymous namespace of one benchmark source. It runs parec on the sink's monitor at 8 kHz mono and reads the audio in 80-sample (10 ms) blocks. A block whose peak is over 1000 counts as sound, and it keeps only one running maximum, m_longest, of silent blocks between sounds. That cannot tell when a gap happened. With the player now switching to a low rendition and back, I want the gap that began near each switch, not the worst one over the whole run. So I am moving Ear into testsupport. It will record each silence as a pair: the wall-clock time the silence ended, and its length in steps. longestGapMs(from, to) then filters by when the gap began, and the old no-argument form is kept on top of it.

Blocks that arrive in one read all get the same "now". I will back-date each one by 10 ms per block still queued after it, so the last block ends latest. I will only record a gap when some sound came before it and the silence is non-zero. restart clears the list. The benchmark then drops its own copy and uses testsupport::Ear. A test should check that a gap is counted only within its window.